A few lines in the argument-handling code and its test file run past the project's line-length limit, and one blank line splits the test's includes. The formatter wants them rewrapped. Tidy them so a formatting check passes cleanly, with no change in what the programs do or print.

In AnswerArguments, the `known` lambda is written on one long line. The fprintf call that reports an unknown argument breaks its argument list at an odd point. Both go past the column limit the formatter enforces. The fix is to put the lambda body on its own line and to rewrap the fprintf so that all three name/argument values sit together on the continuation line. The format string, the return value of 2 and the order of the arguments stay exactly as they are. The fprintf still prints program.name, then the unknown argument, then program.name again, so the message text is unchanged.

In the test file, the command string in Run gets rewrapped, and so does one EXPECT_NE with its streamed message. The blank line between the gtest include and sys/wait.h goes, probably to match how the formatter groups includes. None of this changes behaviour. The existing help and unknown-argument tests should still pass, and they are what confirms that nothing moved.